The query helpers header makes every caller repeat the same result plumbing. Store code prepares and binds a statement, checks for a failed prepare, then forwards the error. It checks that an UPDATE or DELETE touched a row and fails with a "not found" message when it didn't. It writes its own lambda to read an (int64, text) pair. Journal, account and rule stores each hand-roll these steps slightly differently. I want the helpers to cover these patterns so store code states only what is specific to it. The error behaviour and messages seen by callers must stay exactly as they are.

Today the header has a public `bindEach` that binds arguments in order from parameter 1. `prepareBound` calls it after a successful prepare. Then `selectAll`, `selectEach` and `execute` each repeat three steps: prepare and bind, return `std::unexpected(stmt.error())` if the prepare failed, and otherwise collect, iterate or run. `change` already uses `andThen` over `execute`, so the same combinator can carry the statement through the other helpers. That removes the early-return boilerplate and keeps each helper to a single expression.

`bindEach` is only used by `prepareBound` as far as I can tell. So I plan to fold its fold expression into `prepareBound` and move its doc comment there, and stop exposing a separate entry point. Other callers still need a look before I delete it. If some store binds into a statement it prepared itself, it would break. I'll search for it. The fold keeps the same semantics: `index` starts at 1 and each `bindArg` returns the next free index. A value therefore takes one slot, an absent optional binds NULL, and a `SqlParts` consumes all of its own parameters. When the prepare fails, nothing is bound and the error comes back unchanged.

The lambdas passed to `andThen` take `db::Statement` by value. That assumes `andThen` moves the contained value into the callback, which it probably does, given how `change` and the account store already use it. `collect` and `forEachRow` take the statement by reference, so passing the local is fine. The lambdas capture `fromRow` and `onRow` by reference, which is fine because they are invoked synchronously.

For the repeated "changed zero rows means not found" check, I plan a helper that wraps `change`. It forwards any error, and when the count is 0 it fails with a caller-supplied message. The message goes before the variadic args, since a parameter pack has to come last. That lets the journal store's `updateHeader` and `Delete` collapse, keeping the same "journal entry {} not found" text. I'll also add an `int64AndText` reader next to `firstInt64` and `firstText`, so `checkEditableLine` stops writing its own pair lambda. The other stores change alongside this. Account lookup by id gets its own query, and a name reader moves into the account store. The rule store drops its local account-name query. Those call sites probably rely on a `requireFound` helper that lives elsewhere, and I should confirm it exists with the shape they expect.

Tests should pin down the following. Binding still numbers parameters from 1 across mixed values, NULL optionals and `SqlParts`. A prepare error from `selectAll`, `selectEach` and `execute` still comes back as the same error. The new change-or-fail helper returns success when at least one row changes, returns its message when none do, and passes errors from `change` through without turning them into "not found". Existing journal tests on updating or deleting a missing entry should still see "journal entry N not found".